Every call to a project method from interpreted code currently looks the method up by name in the method list again. This is wasted work when the same call site runs over and over in a loop. Callers need a cheap way to know whether a lookup they already did still holds. That would let a call site reuse the callee it found until the method list actually changes.

Today CallProjectMethod takes a name and asks the database for a runnable method by that name on every call. I want a call site to keep the callee it found, alongside the prepared form of the method's shared lines. To reuse it safely, the call site must detect any change to the list's records. Reloading or comparing records under the list's recursive_mutex on every call would cost most of what the cache saves. So I am adding an atomic 64-bit counter, fChangeStamp, starting at 1. It is read with acquire ordering and without the lock through GetChangeStamp. It is bumped by a private _Changed helper, which is called with fLock held.

The bumps belong wherever records change. _WriteRecord and _DiscardIndexes cover single writes and whole-list rewrites or re-reads. I still need to check that adding or removing a record, and Reload, pass through one of those two. The caller reads the stamp before its lookup, so a change that lands during the lookup only shows up on the next call, which is acceptable. Starting at 1 probably keeps the first real stamp distinct from an empty 0. A test should check that the stamp rises after a record write, an add, a remove and a reload, and stays put otherwise.